Two section-divider comments in the script parser are each split over two lines: the title on one line and a run of dashes on the next. Every divider should be one line, title plus dashes, so that section breaks read consistently and are easy to scan.

The dividers before the HostBehaviour settings and before the game and plugin-life parsing each end up as a title line followed by a second comment line that holds only dashes. That looks like an auto-formatter wrapped a comment that ran past its column limit. The result reads as two comments instead of one banner, and the headers no longer look alike. The fix is to join each title and its dashes back into one line. I trim the dash run so the line fits, rather than adding a formatter exclusion around each banner.

Nothing executable changes. parseScreen, the behaviour template, parseFaults and functionArgument stay as they are, so no test is needed beyond the build still passing. What I still need to check is the project's formatter config. If comment reflow is on, the formatter may split these lines again. I should also look at the other "---" banners in the file, which probably have the same split and should be joined the same way so every section header looks alike.